The kit's firmware and codeplug version is formatted into text in more than one place. The command-line tool's --version output, the run messages and the GUI's instruction screen can each show it differently, and the GUI hard-codes the version strings. Every place should render the kit version the same way from one source, so the versions shown cannot drift apart.

Right now the CLI's main file has its own KitVersion helper. It takes the five raw bytes of g_abyKitFwVersion or g_abyKitCpVersion and puts a '.' after the third byte. The run code has a separate KitText that copies those bytes into a PagerVersion and calls VersionText. The GUI view prints literal strings for both versions. That makes three renderings that can disagree. The shared KitFirmwareText and KitCodeplugText functions already exist in the run code, so the CLI should call them instead of keeping a private copy. I'll drop KitVersion and include run/RunRecord.h, which is probably where those declarations live and needs a check. The --version line itself keeps its layout: program name, CORVANE_VERSION, then the kit firmware and codeplug text in parentheses.

To remove the byte-copy step, the kit versions should become PagerVersion constants, kKitFwVersion and kKitCpVersion, which VersionText can take directly. That means CheckCodeplugVersion, which compares byte by byte, must index the new constants. The GUI instruction lines will then append the output of the shared functions rather than fixed text. One difference needs a look: VersionText may format differently from the old KitVersion, for example in the separator or padding. A test should pin the exact --version string and check that it matches what the GUI and the run messages show for the same kit version.